The self-hosted backend trusts its clients too much. A client can open a connection and send nothing, hold many connections from one address, or send large bodies before showing a key or session, and the server buffers them with no overall cap. Expired tokens, sign-ins, rate windows, links, grants and leftover partial uploads are never removed. Folders and SQLite databases created earlier stay readable by other local users. I want the server to bound these cases, refuse bodies early with the same errors the handlers give, clean up what expires, and keep its files private.

Today the constructor registers the routes and starts the Telegram bridge, and start() only passes the listen address, port, overall connection limit, incoming folder, trusted proxies and, when a certificate file is configured, its TLS settings to the HTTP layer before creating the media and incoming folders and listening. Nothing limits how long a client may take to send its headers, how many connections one address may hold, or how much body memory all requests together may use. A body is read in full before any handler looks at the key or the bearer token, so an anonymous client can make the server buffer or spool data it will only refuse afterwards.

I want the refusal to happen before the body arrives, so I plan to give the HTTP layer an admission callback that sees the request head. The callback checks the publishable key first. Signed uploads carry their own grant and go to their own check. A short list of routes open to anonymous callers (signup, token, recover, analytics events, feedback, the X OAuth refresh, and any path ending in the OAuth claim) passes through. Everything else needs a live session through the existing authorize(). The error style comes from the path prefix: auth, rest or function. That way an early refusal reads exactly like the one the handler would have produced. I reuse authorize() instead of writing a lighter token check, because it also confirms the sign-in is still live, and a separate check would drift from it. A second callback, bearerUser, only verifies the bearer token's signature and returns its subject. The HTTP layer probably uses it to tag log lines or per-user accounting, so it has to be cheap and must not hit the database.

The new connection options (connectionsPerAddress, headerTimeoutSeconds, bufferedBodyBudget) come straight from the config. The HTTP server has to honour them, and that code still needs a look to confirm it does.

Rate limiting needs two more things. The upload limit is counted per hour, not per the configured window, so allow() takes an optional window in seconds and falls back to rateWindowSeconds when that is zero or less. I also need to read a bucket's hits without adding one, probably so that wrong-password counts per address can be checked before deciding. rateHits does that for the current default window and returns zero when the bucket has no row. Pruning must not delete windows that are still in use, so it keeps anything newer than the longer of the configured window and an hour.

Pruning runs once at start and then every hour on a QTimer. It removes spent refresh tokens after their grace days, revoked sign-ins and their tokens, past rate windows, and expired links, grants and hand-offs, all in one transaction. It also removes leftover partial uploads. Before listening, start() also sets the storage folder to owner-only and, for SQLite only, the database file to owner read and write. This covers installations that created them earlier with looser modes. Postgres is skipped because it has no local file.

Tests should open raw sockets and check several things. Silent connections time out without blocking new ones at the connection limit. One address is capped. A body without credentials is refused before it is sent. Concurrent buffered bodies share one budget. Expired rows and partial files disappear after pruning. The folder and database end up owner-only. All of these should run on SQLite and, where available, on a throw-away PostgreSQL cluster.